When the user switches back to Pelorin, the "open at login" preference should pick up changes the desktop made to the autostart entry while Pelorin was in the background. I want a shell test proving this, and the fixture must expose the config directory it uses for autostart.

The shell test fixture builds a PelorinApp::Environment whose makeLoginItemService lambda captures the config directory, which it computes inline as m_dir.filePath("config"). settingsPath separately hard-codes "config/Pelorin/Pelorin.conf". The new test has to write an autostart entry the same way the desktop would, which means building an orbel::AutostartIdentity with the same configHome the app uses. The fixture gives no way to ask for that path. Repeating the string inside the test would let the two copies drift apart.

So I give the fixture a configHome() accessor and use it in three places: settingsPath builds on it, the lambda captures it, and the test calls it. The resulting paths are the same as before, so existing tests are unaffected. The test launches the shell and checks that opensAtLogin is false. It then enables the entry through a NativeLoginItemService built on shell.configHome() and calls applicationDidBecomeActive. Finally it spins until the preference reads true. Whether the app already re-reads the entry on activation probably still needs a look in the app delegate.